Several files no longer match the project's formatting style. Calls that fit within the line limit are wrapped anyway, and include lists are out of alphabetical order. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits.

In this file, StoreDpiStageFromDevice and StoreProfileFromDevice each call storeFromDevice. The call is split so that modelFolder, report and the predicate sit on their own line, and the lambda that sets cruseldpi or curporfile starts on a further line. The arguments and the lambda's opening fit on the same line as the return, so the formatter wants them joined, with only the lambda body indented below. The lambdas, captures and static_casts stay exactly as they are. The change is whitespace only.

Elsewhere the same pass joins the storeFromDevice template declaration and the KeyboardPageModel::load signature onto one line each. It rejoins the workspace.mouse call, rewraps the watched-window condition so its inner test sits on one line, and it sorts the Workspace.h and KeyboardLayout.h includes into place. I probably need to run the formatter across the whole tree rather than fixing files by hand. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should come back clean.